In this header, the access labels in the classes GameShell, RecordsKeeper and Game sit flush at the left margin. That breaks the indentation style we use elsewhere for access specifiers and makes the class bodies harder to scan. The labels should be indented consistently, with no change in behaviour.

GameShell, RecordsKeeper and Game each put their "public:" label at column zero, and Game does the same with "private:". The members are indented four spaces, so the labels stand out from the block they belong to. The fix is purely about layout: each label moves to a two-space indent, halfway to the member level. That is the usual access-specifier offset of minus two against a four-space body, and probably what the project's formatter settings expect. I am not re-indenting the members or reordering anything, so the diff stays small and reviewable.

The other class headers in the project still need a look, because they may carry the same flush labels and should follow the same style. Structs such as Canvases have no labels to adjust. Nothing semantic changes, so no test has anything new to pin down. A plain build check, plus a formatter dry run if the project has one, is enough.